The record-parsing source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a format check flags this file, and the neighbouring test and page-layout files, even though nothing about their behaviour is wrong. I want this file to come out of the formatter unchanged, with wrapping done the way the tool would do it. Parsing, grouping and every refusal or problem message must behave exactly as they do now. A clean format check keeps review diffs about logic, not whitespace.

Today `clock_shape`, the star-number check in `read_record`, the `meridiem` computation and the short-block problem report in `Grouping` each sit on lines wider than the formatter now allows. The logic is fine. `clock_shape` still needs at least six characters, a ':' or '.' separator, two digits, the same separator again and two more digits. Stars outside 1 to 6 are refused with the same message, and a block with fewer than `kChordLineCount` records still reports "star <label> has N of its 4 chord lines; the star is skipped". The only need is layout, probably because the style configuration tightened its column limit and the code was never reformatted.

I will let the formatter decide the breaks rather than wrap by hand, so a later run does not churn these lines again. That means the boolean chain in `clock_shape` breaks after the separator test. The one-line `if` that returns the star-range refusal splits onto two lines without gaining braces. The `meridiem` initializer moves to its own continuation line. The problem message is rewrapped so the brace initializer opens on the first line, and its string pieces line up beneath it. I must not reorder any of the `&&` operands in the process. The evaluation order guards the `substr` calls behind the size check, so reordering would change behaviour.

The same pass has to reach the other files the check flags. The batch test needs long initializers and loops rewrapped. Its own header include also moves to the top, separated from the rest, which is probably the include-ordering rule. The page-layout code that pushes circles and given notes needs the same rewrapping. No new test is needed, because none of this changes what the parser accepts or reports. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.